The RNN translators file carries a `transposed` helper and a transpose op include that nothing in it uses anymore. This dead code confuses readers and may trigger unused-function warnings. Remove it so only the helpers that are actually used remain, with no change in behaviour.

The file defines a local `transposed` helper that wraps an `op::v1::Transpose` around an output, using `i64_const` for the permutation. It also includes the transpose header just to support that helper. Nothing in the translators I'm working on calls `transposed`: gate reordering goes through `reordered` and `gate_order`, and the rest uses slice, split, unsqueeze and shape_of. An unused function in an anonymous namespace, or a static one, probably produces a compiler warning. It also suggests the layout conversion happens here when it doesn't. Removing both the helper and the include is simpler than keeping them just in case.

Before deleting, I need to grep the file to confirm there are no remaining references to `transposed` or `op::v1::Transpose`. I also need to check that no other header relied on this include coming through. No new test is needed. The existing RNN translator tests only need to keep building and passing.